The company details screen should treat its boxes the way the supplier screen does. Letters and stray characters must not get into the CNPJ. The CEP should keep all eight digits and be stored without its point and hyphen. The phone should keep its punctuation. When the settings ask for CNPJ validation, an invalid CNPJ should be reported once, exactly as for a supplier. A value longer than its column, such as a six-digit street number, must be refused with a message giving the limit and must never be silently cut. These are the company's own fiscal and contact details, so bad or truncated data there matters.

I want TFEmpresa to behave like the other registers. Its CEP, CNPJ and phone boxes should apply their masks. The CNPJ should be checked when VALIDARCNPJ is 'S'. An over-long text should be refused with the column's limit and not shortened. I still need to look at how the form builds EdCep, EdCnpj, EdFone and EdNumero today, and how it writes them back to EMPRESA. I shouldn't assume any of that already works on this screen just because the supplier and contact grids do it.

The work is probably in the form. Each box needs the input mask that matches its field. The CEP has to be stored as digits only while the phone keeps "(19)3234-5678" in the table, so the storage rule comes from the field's mask, not from a single global choice. The CNPJ check should reuse the supplier's routine so the message reads "CNPJ Inválido" in both places. The length check should reuse the one already used elsewhere, whose message contains "permite" followed by the limit. The alternative I'm avoiding is trimming to the column size on save, because that loses data without telling the user. The supplier contact-note case needs the same thing, with its "permite 30".

There are several edge cases. Typed input mixing letters, a quote, a semicolon and trailing text must come out as only the digits the mask allows, shown as 11.222.333/0001-80. That number must trigger exactly one invalid message. A following valid number, 11222333000181, must raise no new message. After the street-number refusal, focus must stay on EdNumero so the user can fix it. A corrected value followed by F6 must then close the form.

The test turns CNPJ validation on, commits and reopens QConf. It opens the form and first checks that the stored values come back formatted: 13.060-000, 12.345.678/0001-95 and (19)3226-4400. Then it types replacements through the keyboard and saves with F6. Finally it checks that exactly one EMPRESA row holds CNPJ 11222333000181, CEP 13090100, FONE (19)3234-5678 and NUMERO 3100, with no error messages raised along the way.